The colour swatch can only be used with the mouse. Tab never reaches it, and no key opens the colour chooser. Keyboard users should be able to tab to the swatch, see that it has focus, and open the chooser with Space or Enter. Mouse clicks should behave as they do now.

Today CColorDlg is a plain QWidget that paints its colour and opens the chooser from mouse presses and releases. It sets no focus policy and handles no keys, so the keyboard never gets to it. I'm making it a tab stop that a click does not focus, with Qt::TabFocus, and wiring it to the shared KeyboardFocus helper. The button class CPngBtn is getting the same treatment, so the ring and key behaviour should match across controls. The ring is drawn in paintEvent only while KeyboardFocus::Shown says the keyboard brought focus here.

The chooser opens on the key's release rather than its press. If it opened on the press, the modal dialog would get the stray release. So the press only records keyPressed_, and only when the press is not an auto-repeat. The release then checks that flag, which stops a release with no matching press from opening anything. Losing focus clears the flag. Other keys fall through to QWidget. The header needs a forward declaration of QKeyEvent and the four overrides. Tests should check that Tab shows the ring and a click does not, that Space and Enter open the chooser once on release, and that holding a key does not open it again.